The DDP writer trusts every row's source file until it is halfway through writing. A file at the wrong sample rate, one that only opens through the raw PCM fallback, or one shorter than its row can end up in the master as wrong-pitch audio, noise or silence, and the job may not fail. When it does fail, "Error opening file …" covers every case. Sources should be checked before anything is written. Any failure, including an empty project, should leave a specific reason the caller, such as the command-line tool, can read.

Today the job's run step checks only that the project has rows, and it sets "Empty project." only when jobSucceeded is false. It then walks the rows. writeRow opens each source through an input stream so that every registered format gets a turn and raw PCM is the fallback. It sends 16-bit stereo to copyAudio and everything else to convertAudio. Nothing checks first whether a file really is what its row expects. An unrecognised file can be read as raw PCM and turn into noise. A file at another rate plays at the wrong pitch. A file that ends before its row probably reads back as zeros, so the master quietly gets silence. Every failure, whether at open or at read, produces the same "Error opening file X." text.

The fix is to check every source before the first byte is written and to return a reason tied to the row. I will put the opening and checking in an import-side SourceAudio helper. It exposes checkProjectSources, which returns the first problem with its row and text (a negative row means none), and open, which hands back the source plus a problem string. The alternative is more checks inline in writeRow. That would still find a bad file only after the earlier rows are in the image, and the same rules are needed wherever a project's sources are read, so they belong next to the importer, not inside this writer.

Reading also needs a guard for short files. The reader's read call can succeed even past the end of the data. So after each chunk, in both the copy path and the threaded convert path, I ask the source whether it ran dry. If it did, I fail with its endedEarly text, given the frame position the chunk was meant to reach, so the message can say where the file gave out. Since the source now has the file's identity, the fileName parameters on copyAudio and convertAudio are no longer needed; both take the source and get its reader. The length formula also moves into rowShareFrames. It must stay equal to the old one: total frames times samplesPerFrame, plus carrySamples, minus the previous row's carry, clamped at zero. The routing test now looks at channels and bit depth only. I still need to confirm that the source wrapper rules out, or otherwise handles, a 16-bit float reader that the old usesFloatingPointData check kept off the copy path.

On the job side, "Empty project." should be set every time, not only when jobSucceeded happens to be false. writeDDP resets jobSucceeded as well as jobError at the start. The jobKind field and the early return on it inside the job lambda come out, since this path only ever writes a fileset. A getLastError accessor exposes jobError so a caller such as the command-line tool can print the reason; that caller probably needs updating to use it.

Edge cases: pause rows still only write silence and never open a file. Rows whose share comes to zero or less make no read. A source that is fine at the pre-check but ends early during the read still fails at the right chunk and does not pad. The last row's trailing silence, which fills out the rest of the last frame when carrySamples is between 1 and samplesPerFrame, stays as it is.

Tests should cover the following. A project with one source at the wrong rate, or one that is not audio, fails with that row's text and writes nothing. A truncated source fails with the early-end message instead of producing a silent tail. An empty project always reports "Empty project.". rowShareFrames matches the old formula, including the clamp at zero. A clean project still writes byte-identical audio through both the copy and convert paths.